The settings sheet opens at a fixed size. On a screen smaller than that size, part of it falls off the display and can't be reached. It should shrink to fit the available screen, with its panes scrolling, so every setting stays usable on small laptops.

The SorvaneSettingsView constructor sets a window title and window modality, calls setFixedSize(sheetWidth, sheetHeight), and then builds an outer QVBoxLayout with zero margins. Nothing in it looks at the screen the sheet lands on. When the display is smaller than the fixed size, the dialog overflows it. Other dialogs in the app have the same problem. They are being fitted to the screen through a shared helper, ScreenFit::keepDialog, in the screenfit header under foundation/ui. Using that same helper here keeps the behaviour consistent and stops each view from doing its own screen maths.

I call it right after setFixedSize, so it sees the size that was set. A fixed size may fight any shrinking. I still need to check that keepDialog actually reduces the fixed size, and that the panes are inside scroll areas, because the new comment says they scroll. A test should open the sheet on a screen smaller than sheetWidth × sheetHeight and assert that it fits within the available geometry.